The spreadsheet export writes workbooks that some readers refuse, because the colour palette can grow past the 56 entries a workbook allows. Texts that land in the same cell are only separated when MultiPass is on, so otherwise one of them is lost. Right-aligned number columns often end up one column away from the header above them. Large pages lay out slowly. Table items also produce no sheet cells. I want valid workbooks, no lost texts, numbers under their headers, tables exported row by row across pages, and layout time that grows linearly with page size.

The palette is the simplest fix. `kMaxPalette` is 101, but the workbook palette has 56 slots and a longer PALETTE record gets refused. The default colours already fill those slots, so I lower the cap to 56 and let further colours take the nearest entry, which the code already does past the cap. `kMaxColorTable` is 56 already, so the two limits now match.

Speed comes next. Step 5 of `LayoutSheetGrid` scans every placed item for each new text to see whether the text falls below the vertical middle of something already in its cell. That scan calls `TextExtent("W", ...)` every time, and `TextWidth` is also recomputed throughout. The scan only asks whether y is at or past any placed middle in the cell at (row, column), which is the same as asking whether y is at or past the smallest such middle. So I keep a map from cell key to minimum middle, update it as each text is placed, and get the same answers in constant time per text. The map goes stale whenever a column split moves texts to other columns, so I clear and rebuild it there; splits are rare, so the rebuild costs little. Widths and half-heights are memoised per item inside the layout. Line heights are cached per font in `lineHeights_`, keyed by name, height and style, because the same few fonts come back for every text. `LineHeightOf` is not const, since it fills that cache.

Step 7 is the real bug. It only runs under MultiPass, yet two texts in one cell become two records for that cell, and the workbook then drops one. Its loop also has problems. It erases from `cols[c]` while indexing it. It picks as "other" whichever qualifying text comes first, not the text that should keep the cell. After moving a text down, it never looks at the column again. I move this into `SeparateSharedCells` and run it unconditionally. For each column it settles a keeper per row: leftmost, then topmost, then the first recorded. Any text at the same x as the keeper moves one row down. If that row of the column is already taken, every text at or below it in all columns shifts down first, and the column is checked again from scratch. Texts further right than the keeper move together into the next column. A column is inserted through the passed callback (`moveColumnsFrom`) when the next column holds a text on any of their rows. Movers that still share a cell with each other get separated when the next column takes its turn. A column is done once every text in it has a row of its own.

The new step 6 handles right-aligned blocks. After rows are set, I gather each column's right-aligned texts and compute the left edges and centres of the leftmost and rightmost ones. I then look for a text above the block's first row whose extent contains one of those points. I try the block's own column first, then up to three columns to the left, skipping empty ones and stopping at the first non-empty one. Only then do I try the next column to the right. Three empty columns in a row end the pass. Left edges are computed by subtracting the width, because at this point right-aligned items still have their right edge in X. Step 8 restores those edges later, using the memoised width.

`RenderTable` is a new override. It takes this page's rows from `RowDistribution`, where entry 0 is the start page and each following entry is one page's row count. Titles appear only on the start page. On later pages the table restarts at the top margin plus header height. The table is marked finished when the distribution runs out or the next count is zero. The title height is at least one line, because a default of 0 would put the titles in the same cells as the first row. Images are drawn at the cell's place, and their X and Y are restored afterwards, since those fields hold the cell address.

Tests should pin down several things. A palette is never longer than 56. Two texts in one cell both survive with MultiPass off: the right one moves a column, and a same-x lower one moves a row down with the rows below it shifting. Row assignment matches the old quadratic check, including after a column split. Right-aligned numbers join their header's column. A table split across pages shows its titles once, and every row lands in its own cell.